The RTF dictionary reader class declares two conversion operations, reading and sorting a file's entries and writing a whole intermediate file, but they are defined with the intermediate dictionary file code. Because of that, the reader's header has to forward-declare the intermediate file's types. The two operations also report success as a bare int, 0 or -1, which is easy to compare wrongly. I want these operations to belong to the intermediate file module and take the reader they work with, leaving the reader unaware of them. Their result should be a named, typed outcome.

Right now CRtfDictionaryReader has two member functions, ReadSortedEntries and WriteIntermediateFile. Its own header declares them with a note that they are defined in dict/IntermediateFile.cpp. For that to compile, the reader's header forward-declares IntermediateFileStats, CSortedEntries, TwoPartReadOptions and CHelperThread. The intermediate file header does not declare the functions at all. It only describes them in a long comment and names CRtfDictionaryReader as the friend of CSortedEntries, so that the reader can fill the text, parts and record pointers. The dependency points the wrong way: a parser class depends on the output format that is built from its records.

Both operations return int, with 0 meaning success and -1 meaning failure. The caller in the conversion code tests != 0, and another caller could just as easily test the value for truth, or compare it with 1. I'll add a scoped enum in the intermediate file header with kDone and kFailed. I'll keep the underlying values at 0 and -1 so that anything that logs or casts them still sees the same numbers. A bool would lose that, and a scoped enum can't be confused with a count.

I'll make the functions free functions in lexaport that take CRtfDictionaryReader& as their first parameter, and declare them in the intermediate file header with their documentation next to them. I could keep them as members and only change the return type. That would keep the reverse dependency and the forward declarations in the reader's header, which is the part I want gone. A static helper class in the intermediate module would add a type for no reason. With free functions, the reader header loses its four forward declarations and the two members. The intermediate header gains forward declarations of CHelperThread and TwoPartReadOptions next to the CRtfDictionaryReader and CWrittenRecords it already declares, plus <string> for the path parameters.

The friend in CSortedEntries has to become the free ReadSortedEntries. The friend declaration must match the definition's parameter types exactly, and it must not repeat the default arguments, which stay only on the namespace-scope declaration. The defaults of nullptr for stats, twoParts and helper are unchanged, so existing call shapes still work. Inside the definition, what used to be implicit this calls becomes reader.PrepareBuffers and passes reader to ReadDictionaryInParts. I still need to check that PrepareBuffers and whatever else the body touches are reachable from outside the class. Private members would need to become public, or the function would need to be the reader's friend. The comments that talk about "members of CRtfDictionaryReader" need rewording, and the stats comment should name the two functions as the ones that measure stage times.

Every caller has to change. That includes ConvertDictionary in the app code, which now calls ReadSortedEntries(reader, ...) and compares against kDone. It probably also includes tests and any tools that called reader.WriteIntermediateFile, which I still have to search for. The documented behaviour must not change. kFailed is returned when the RTF/CRE file can't be opened or memory can't be had, and for WriteIntermediateFile also when the output can't be created. Read and write errors on open files are still thrown as platform::FileError. An empty input still yields a 640-byte file with kDone, and the stats are filled only with kDone.

Tests should cover the following:
- A valid file gives kDone with the same counts and the same bytes as before.
- A missing RTF path gives kFailed.
- An intermediate path that can't be created gives kFailed.
- A file without entries produces the 640-byte file.
- The default arguments still allow the short call.
- A two-part read with a given helper thread still produces the same sorted records as a single-thread read.